The title menu offers normal stages, extra stages, configuration and quit, but there is no way from it to reach the stage editor, so players cannot start building their own boards from the game's front screen. I want a "make a stage" entry placed third, between extra stages and configuration, that opens the stage editor when confirmed. It should look like the other entries, with a label, the highlight band and a tip box beside it, using its own picture, "title_menu_make_tr.png". All five entries must fit on the 480-pixel screen, and the existing four must keep working as they do now.

Today the title scene fills items_ with four item codes, and each entry's whole appearance comes from a per-code row in kItemLayouts: the label's source row in the stick picture, a fixed screen y (32, 160, 288, 402) and the tip's source cell in the tip picture. LayoutOf accepts only codes 0 to 3. Draw looks up the layout of the cursor's item for the highlight band and the tip, and draws every label at its layout's screenY. So where an entry appears on screen is tied to its item code, not to its place in items_.

That coupling is the obstacle. The new entry belongs third on screen, but I would rather not renumber the enum and move configuration and quit to 3 and 4, since other code probably relies on those values, and that still needs a look. So I append ItemMakeStage as code 4 and put it third in items_. With that, screen position has to come from the display index. I drop screenY from the table and compute each row as kFirstRowY + kRowSpacing * index. With 16 and 96 the rows start at 16, 112, 208, 304 and 400, and the last 64-pixel band ends at 464, inside the 480-pixel screen. This is cleaner than adding a fifth hand-picked y and shifting the others, and the header's comment about the item codes being in display order has to be corrected to say the order on screen is items_.

The editor's label and tip are not in the two shared pictures. They live in their own picture, with the label at (0, 0) and the tip cell at (0, 64). Rather than reworking the shared art, I add an ownPicture flag to the layout and a makeTexture_/makeSprite_ pair. The texture is requested alongside the others, the sprite is created in Update when the loader finishes, and both are released in the destructor. In Draw I pick makeSprite_ or the shared sprite from the flag, for the label and for the tip alike. The tip box is still 256 high, so the lower entries' tips run past the bottom edge and are cut there. That now applies to more than the quit item, and the comment should say so.

Choose gets a case for ItemMakeStage that follows the pattern of the others: it sets currentStageKind to Normal, sets state_ to 2, kills the scene and creates the successor with CreateEditorScene. The puzzle scene appears to switch to an Edited kind for test plays and return to the editor from them, so leaving the title with Normal seems right. The editor presumably sets Edited itself when it starts a test play.

For edge cases, when the cursor is outside items_ the selected layout stays null and the band and tip are skipped, as before. selectedY is only used when selected is set. Unknown codes still get a null layout from LayoutOf, now bounded by kItemCodes. I should check that cursor movement in Update wraps by items_.size() rather than a fixed four. I should also check that DrawSquare copes with a null makeSprite_ if no render was available at load time, as the shared sprites already must.

A test should pin down that confirming the third entry lands on the stage editor screen, and that moving the cursor to configuration and quit still reaches their actions at their new positions. If the harness can read positions, it should also check that five rows are laid out at the computed y values with the last band fully on screen.